When writing a recording file fails, the error message gives the path and the system error. If the partly written line cannot be removed afterwards, the message says nothing about it. The file then ends in a broken line. The failure message should warn about that, so users know the file's last line is incomplete.

At present, RecordingFile::Write sets error_ when a write returns an error or writes nothing. It then tries to truncate the file back to size_, which holds the whole lines written so far, and it throws away the result of ftruncate. If the truncate fails, the bytes already written for the current line stay in the file. Failure() still only reports the path and strerror(error_). The user has no way to tell that the file now ends in a fragment.

I will keep whether ftruncate failed as a new member, a flag that defaults to false and is declared next to size_ in the class. Failure() will add a short note when the flag is set. Retrying or returning a separate error looks heavier than needed, and callers already show Failure(). A test should force a write failure with a truncate that works and check that the message has no note. A second test should make the truncate fail and check that the note appears.